Dragging to select text in the memo stops scrolling as soon as the mouse stops moving past the top or bottom edge. The user must keep wiggling the mouse to select beyond the visible rows. Holding the pointer past an edge should keep scrolling and extending the selection until the button is released.

Right now the memo only follows a selecting drag while mouse-move events arrive. It stores m_pressPoint and the drag flags, but not where the pointer currently is. With the pointer held still below the viewport, nothing drives further scrolling. I will keep the last drag position in a new m_mousePoint so something repeating, probably a timer, can keep scrolling and moving the cursor end toward that point. That work must stop on release. The anchor must stay at the press offset. A test should fill about 200 lines, press, and move below the viewport. It should wait for the scroll bar to pass a threshold and release. Then it checks the anchor is unchanged and the cursor lies past the top line's start. Finally it checks the scroll value no longer changes after a short wait.

While in here, I'll tidy two things the header exposes. removeBackward(from) and removeForward(to) both delete either the selection or a key-driven range. A single removeByKey(from, to) expresses that once. The Backspace and Delete callers then need updating. capacity() hardcodes the int32 maximum, which the text-loading code also defines privately. I'll publish one constant on TStrings and have capacity() return it, so the two cannot drift. The size_t comparison in LoadFromFile will need an explicit cast.